Our XML reading only screens out document type declarations, and that is not enough. A preset file, settings file or host state blob with tens of thousands of nested elements crashes the plugin and the render tool: JUCE's parser recurses once per level and runs out of stack. A state blob cut short, even inside the root element's start tag, can still change the processor's state when it should change nothing. Bytes that are not UTF-8, or a file of absurd size, also reach the parser. All of these inputs should be refused cleanly, and a bad settings file should stay untouched on disk.

Today `parse (const juce::String&)` rejects empty text and text that contains "<!DOCTYPE", then passes everything else to `juce::XmlDocument`. `parse (const juce::File&)` checks only that the file exists and loads it with `loadFileAsString`. The settings file code loads the whole file and tests only for a document type declaration. Nesting depth, truncation, encoding and size are never checked.

The deep-nesting crash happens inside JUCE's parser, which I can't change. So the only fix is to look at the text before it gets there. I'll add a small byte-level scanner that counts element depth and stops once it passes a limit. It will also report whether the document element actually closes. It returns one of three results: complete, unclosed or too deep. Two callers need different answers from it. A full parse needs complete, which is what fixes the cut-blob case: "<PARAMETERS" with no closing ">" comes back unclosed and is refused. The settings file only needs to rule out too deep, because an unclosed file can still go to JUCE, which will refuse it without recursing past the depth limit. Scanning UTF-8 bytes works because every structural character is ASCII. `memchr` for '<' keeps the scan linear.

The scanner has to avoid miscounting, so several edge cases matter:
- Comments, CDATA sections and processing instructions may contain anything except their own terminator, so each is skipped whole, or reported unclosed if the terminator never comes.
- A '>' inside a single- or double-quoted attribute value does not end a tag.
- A tag ending in "/>" is an empty element, and if it appears at depth 0 it completes the document.
- Other "<!" declarations are passed over.
- An end tag that arrives before any element is ignored and left for the parser to refuse, since counting it would push the depth negative.

Encoding and size are handled when bytes are read from a file. I'll refuse files larger than `maxFileBytes` before loading them and strip a UTF-8 byte order mark. The text stops at the first zero byte, the same way JUCE reads a string, and it must pass a strict UTF-8 check. That check rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Invalid text becomes empty. For the settings file, empty text counts as a failure unless the file itself was empty, and a file that doesn't exist passes so it can be created. To support all this, `parse` gains a pointer-and-length overload. The string and file versions both route through it, so every path goes through the same checks.

Outside this file, the settings file code switches to the new whole-file check. Its comment should then list every reason a file is left untouched. The default depth limit and `maxFileBytes` need to be declared in the header next to `Structure`.

Tests should cover:
- A blob with 100000 nested levels, and one cut inside the root start tag, are both refused.
- Cutting a real state blob at any of its first 100 bytes leaves the target's state equivalent to before, and the full blob restores it completely.
- In the render tool, deeply nested preset files and state blobs, and the cut blob, fail with the file named in the message.
- A settings file that is too deep or not UTF-8 reads as empty and is not rewritten.